The unattended runner for envio-precios fits poorly under systemd and monitoring. Progress, refused rows and fatal failures all go to the journal with no way to tell them apart. No command says whether deliveries are keeping up, so a Nagios-style check cannot report OK, warning, critical or unknown from the age of pending events. Operators also need the run's results in a form a metrics collector can pick up. Journal lines should carry a sensible priority. There should be a status mode with sane exit codes, and metrics output from the run.

Today main installs the stop handlers and parses the command line. It prints the parse error and usage to std::cerr and returns ExitUsage, then hands straight to runUnattended. Warnings from the run's error capture and from ConsoleDialogs go out through raw fwrite to stderr. So when journald collects the output, nothing marks a line as progress, warning or failure.

I plan to route messages through a single logLine(LogPriority, …) helper. Failures that end the work and warnings the run survives then get their own priorities. Standard output still carries the progress text. When stdout is a journal stream, I wrap std::cout in a JournalOutput at Progress priority for the whole of main, which is why it is an optional emplaced early. That prefixes every output line with a priority level, and I do not have to touch each writer. A parse error now goes to logLine at Failure.

The status check runs inside QCoreApplication, like the run, because it needs the database connection. It takes its own options and returns before any RunOptions are built. The same parser serves both modes, so the usage-error exit depends on mode. If status was requested, a command line the parser cannot follow must return StatusUnknown rather than ExitUsage, as a monitoring plugin would. The metrics path is passed through options.metrics into runUnattended.

Tests should pin down several things. A bad command line together with status exits UNKNOWN, and without status it exits ExitUsage. Journal prefixes appear only when stdout is really a journal stream. The status thresholds map to the right exit codes.